A Call note already carries a text field for whom to call, but that field is kept only as read from a file. The event editor can't change it, the event list never shows it, and the collapse step treats two calls to the same number at the same time as duplicates even when the people differ. Users want to give the person or reason beside the number, see it in the list, and keep it across exports. The number and the text together must still fit the handset's byte limit.

At the moment `CalendarEvent::call_text` sits beside `data` for Call notes, but almost nothing uses it. The editor copies only `data` into `text_`. `drop_entry` puts either the phone number or the name into that one field. The list labels use `e.data` alone. In `sort_and_collapse`, a repeat means same key and same `data`, so two Call notes with the same number at the same minute but different text lose one of them. `cut_note_text` and `note_text_bytes` cut against a fixed `kNoteTextLimit`, but the handset's budget covers a Call note's text and number together. So I need a way to cut the second part to whatever room the first part leaves.

I'll give both functions a `limit` parameter that defaults to `kNoteTextLimit`, so the existing callers don't change. The editor cuts `data` first and then fits `call_text` into the bytes that remain. `text_bytes_left` gets the same treatment and reports zero when either part was truncated. I considered joining the two strings into `data`, but that would lose the separate number the handset dials and the separate field the export uses. One small helper, `shown_text`, builds the label: the text, then the number, or just `data` when the note isn't a Call or has no text. The list and `describe` both use it. Collapsing now also compares `call_text`.

Edge cases: an empty number with non-empty text should show only the text. The room calculation must not wrap, which is fine because `data` is already cut to the limit. UCS-2 text uses a 2-byte marker. Tests should pin down a cut of the second part at the exact remaining byte count, including when one part is UCS-2, plus collapse keeping two notes that differ only in `call_text`, plus the `shown_text` ordering.